The SystemFacts tests carry their own copies of registry plumbing. Setting the processor clock value, leaving a RunOnce command and checking that it is still there each open keys, cast buffers and close handles inline. Other test files probably repeat the same work. On top of that, three tests follow the same pattern: ask for a fact, change the machine, ask again. They differ only in their data. I want the registry work to go through the shared test helpers, and the three "kept for the process" checks to read as one table of cases. Coverage must stay exactly the same.

Today `SetRegistryMHz` creates the processor key with `RegCreateKeyExA`. It then either writes `~MHz` as a REG_DWORD through a reinterpret_cast of the pointer, or deletes the value, and closes the key. Further down, `LeaveRunOnceCommand` and `RunOnceCommandLeft` do the same kind of thing by hand for the RunOnce key. One writes a REG_SZ value named "later" holding the notepad path. The other queries whether that value still exists. The project has a shared registry test utility under `testutil` with `SetDwordValue`, `SetTextValue` and `GetRawValue`. I plan to include it and route these calls through it, so the file stops reimplementing value writes. The exact behaviour of those helpers still needs a look. I'm assuming they create the key when it is missing, and that `GetRawValue` returns a struct with a `found` flag.

For `SetRegistryMHz`, the write path becomes a single `EXPECT_TRUE(testutil::SetDwordValue(...))` followed by an early return. The delete path has no helper to lean on, so it stays hand-written. It now only needs to open the key with `RegOpenKeyExA` and KEY_SET_VALUE rather than create it, because deleting a value from a key that doesn't exist is pointless. There is one edge case. If the key is absent, the open fails and the ASSERT trips. Probably the XP machine image always has the CentralProcessor key, but I should confirm that. If it doesn't, I'd have to tolerate ERROR_FILE_NOT_FOUND.

The two RunOnce helpers disappear, and a file-level `kRunOnce` constant holds the key path. The setup becomes an `ASSERT_TRUE(testutil::SetTextValue(...))` inside the case loop. Its comment moves with it and explains that the value is a restart left for later, so the test can see that RebootSystem performs none. The final check becomes `GetRawValue(...).found`, keeping the same failure message about leaving the restart to `winshim reboot`. One small change comes with this: the old setup used EXPECT on the write, and the new one uses ASSERT. If the value can't be written, the later check means nothing, so stopping is right.

The tests `PhysicalMemoryIsFoundOncePerProcess`, `ProcessorClockOnceFoundIsKept` and `ProcessorClockIsTriedAgainAfterWmiWasUnreachable` share one shape. Each builds an XP image, applies a change, and starts a child with steps {step, "wait", step}. It reads the first line, applies a second change, stops the child expecting 0, and reads the second line. I'll fold them into one `FoundFactsAreKeptForTheProcess` test with a table of cases. Each case holds a label, the step name, two `std::function<void(winshim::MachineFacts&)>` changes and two expected strings. The label is streamed into every EXPECT, so a failure still names its case.

The WMI-unreachable case is the odd one. Nothing is found the first time ("-1"), so the second call must ask again and return "2000". A comment in the table says that "not found" is not cached. That keeps the rule the three cases pin down visible in the table: a found value is kept, and a miss is retried. Values and orderings stay the same as in the three old tests. Each case builds its own `MachineImage` inside the loop, so the cases stay isolated just as separate tests were.

The test needs no new assertions, only the same checks with less plumbing. I'll make sure the test target links or includes `RegistryTestUtil.h` properly. After the change the file no longer calls `RegCreateKeyExA`.